The payments window for a reservation shows raw stored timestamps. Each charge's creation moment and each payment's date and time appear exactly as they sit in the database, and they are hard for desk staff to read. Other screens are moving to a readable day/month/year with time. This window should show both charge and payment moments in that same readable form, so staff see consistent dates across the application.

In FinanzasUI::ventana_pagos_reserva, each charge label is built from c.creado_en, and each payment line from p.fecha_hora. Both pass straight through q() into the QString arguments, so the database text reaches the user unchanged. The other screens, such as shifts, room changes, invoicing and the running shift's cash header, are being switched to momento_desde_db from utils/fechas.h. That function turns a stored moment into its visible form. I'll include that header here and wrap both fields as q(momento_desde_db(...)). That keeps the formatting in one shared helper and avoids a local reformat that could drift from the others.

A nearby file introduces a momento() helper that takes an optional string and falls back to "-" when it is empty. Here creado_en and fecha_hora are passed as plain values, not optionals, so I call momento_desde_db directly. I still need to check how it handles an empty or malformed string, in case old rows have one. The rest of each line stays as it is: the sign character for DEVOLUCION, the amount via plata, the origin or method, and the description or concept. The object names cargoLabel and pagoLabel also stay, so tests can find these labels. A test should open the window for a reservation that has one charge and one payment. It should then assert that both labels contain the converted moment, not the raw stored string.